The journal command builds an account's journal itself: it reads the ledger, rebuilds the listing and the market at the ledger's clock, and prices the trades. The program's window needs to show the same journal. If it copies those steps, the two can drift apart and show different figures for one ledger. Opening a journal for a given ledger, account, listing seed, stock count and date range should work the same way for both. The two-decimal display of ratios and drawdown percentages ("66.67", "-0.05") should also match wherever totals are shown.

Today `RunJournal` calls `ReadJournalLedger` and shows the problem text if that fails. It then takes the market seed from the ledger, or the listing seed when the ledger has none. It builds a `Listing` from `options.seed` and `options.stocks` and switches it with `WithMarket` when the two seeds differ. It creates a `Market` from the listing's profiles and syncs it to the ledger's clock, but only when `IsValidDate` accepts the clock's date. Finally it wraps the market in a `MarketJournal` and calls `BuildJournal` with `options.from` and `options.to`. None of these steps depend on the command line except where the inputs come from. The file-local `Hundredths` formatter is used for the JSON ratios, the text ratios and the drawdown percentage.

The need is a second caller: the window should open the same journal. The sequence is subtle: seed fallback, `WithMarket` only on a mismatch, sync only on a valid date. Copying it into the window invites the two to diverge. So I move it into the sim library next to `MarketJournal`. Its inputs become a small place struct: ledger path, account, listing seed and stock count, where 0 means the default listing. It takes the from/to range, with 0 meaning an open end. It fills `problem` and returns an empty optional when the ledger cannot be read. I keep a single error string because the command already passes it straight to `ShowMessage`. Likewise, `Hundredths` moves to the journal table's header as a shared text helper, since the window will format the same totals.

I considered exposing only the market-building step and leaving `ReadJournalLedger` and `BuildJournal` to each caller. But then the clock sync and seed rules would still be split across callers, and the benchmark's existing `MarketAt` helper already shows that kind of duplication. One call that returns the finished `Journal` is simpler. Returning it by value is fine only if the `Journal` holds nothing that points into the `Market` or `MarketJournal` that die inside the function. That still needs a look at `BuildJournal`'s output; names are probably copied strings.

The edge cases must survive the move unchanged. A ledger with no market seed falls back to the listing seed. A differing seed switches markets. A clock with an invalid date leaves the market unsynced. A from or to of 0 stays open. The "no trades" message in `RunJournal` still reads `options.from` and `options.to` directly, so it is unaffected. For the formatter, a negative value below one must keep its sign: -5 must give "-0.05". The existing code handles this by taking `llabs` and prefixing "-" whenever the value is below zero, and I keep that.

Other changes follow. The command file no longer needs `<cstdlib>` or the clock, listing, market and market-service headers, and the clock, listing and market-service includes move to the library source. The header needs `<cstdint>` and `<optional>`. The benchmark's journal-open function should call the shared entry point with the default exchange seed and 0 stocks, so it measures what users actually wait for. I rename its local wrapper to avoid clashing with the library name. The window's caller still has to be wired up separately.

A test should open a written ledger through the shared function and check that the totals equal what the previous sequence produced. It should cover a ledger carrying its own market seed and one without it. It should check that an unreadable path yields no journal and a non-empty problem. For the formatter, it should pin "66.67", "0.00" and "-0.05". The JSON ratios go through `std::stod` of that text, so they should stay the same.